The serial-driven models (car 0105 relay, positioning device 0403, robot arm 0502) and the pan-tilt heads still resolve to null placeholders in the model slot table. Any device configured as one of these does nothing: it has no serial handling, no stop, no control changes. These models need to be wired to their real implementations so those devices can actually be driven.

This file declares every model hook as a constexpr nullptr of the matching function-pointer type: model_fn_t, model_drive_fn_t, model_serial_fn_t, model_pin_fn_t, model_startup_fn_t, model_pin_cmd_fn_t. Each slot stays empty until a real implementation exists. The car 0105 serial entries (serial_stop, control_change, serial_run), the ptz_driver group (pwm_hz, init, stop, change), pg0403_serial_run and the arm0502 set are still null here. So the dispatcher probably either skips them or has to guard every call. Now that real implementations sit in their own headers under control/models, these stubs have to go. If I left them, the same names would be declared twice once those headers are included.

I am deleting the blocks instead of turning them into forwarding aliases. The headers already give the symbols under the same names, so the code that consumes them, which includes control/models/arm0502.h and, in one file, car0105.h, pg0403.h and ptz.h next to model_slots.h, picks them up with no rename. The car 0102, 0107 and ship 0302 stubs stay as they are. I still need to check that every file using these names includes the right header, and that the headers' signatures match the slot typedefs exactly, including arm0502_pwm_value as a pin function. A test should confirm that these slots are non-null and that a serial run and a stop reach the real handlers.